When a weighing is reversed, the station stops weighing and writes the reversal to the weighing journal, but the journal is never sealed. Closing the window afterwards does not seal it either, so the run is left open. A reversal should leave the journal sealed just as a normal stop does. Closing the window in any state, including mid-weighing or after a reversal, should also leave it sealed.

Today two places seal the journal, each with its own copy of the same block: `parar()` and the destructor. Each calls `m_diario->endRun(base())` inside a try and logs "weighing journal not sealed:" on failure. The destructor only does this when `m_ativa` is set. `estornada()` flags the reversal and moves to `Estado::Estornada` without sealing anything. A reversal probably also clears the active state, so a window closed after it never reaches `endRun`. That is the missing seal.

I will pull the try/log block into one private helper, declared in the class header. The helper returns early when there is no `m_diario`. `parar()`, `estornada()` and the destructor all call it, and the destructor drops the `m_ativa` condition. I considered widening the destructor test to also check `m_estornada`, but that keeps the two duplicated copies and the fragile flag logic.

With the flag gone, a window closed after `parar()` or a reversal calls `endRun` a second time. I still need to check whether `endRun` is harmless when repeated or whether it writes a second seal. Tests should cover three cases: a reversal alone leaves the journal sealed, closing mid-weighing still seals, and closing after a stop or reversal leaves exactly one seal.